The embedded message (model information) window and the printout each turn the information record into text on their own. The captions and band/mode lists are shared, but the values are not. Which radio type to show, which fields get trimmed and which stay raw, and how the band code is read are all decided twice, once in the dialog and once in the settings-text code. The two can drift apart, and paper would then disagree with the screen. I want one place that defines this window's captions and values. Both the dialog and the printout should read from it.

Right now the settings-text file holds everything about the model information window. That includes the Label1 captions in English and Chinese, the area code, window and dealer-frame captions, and the per-edition band strings chosen by `profile.emgModeRow`. It also holds the mode names and `ModelInfoTexts`, which builds the printout rows. The dialog, `FrmEMG::Form_Load`, takes the captions and lists from there. The values, though, it fills itself. It picks `info.ModelText` or `profile.productName` for the radio type. It uses `CleanRecordText` for most fields and `FromRecordText` for the MCU and firmware versions. It clamps `info.BandCode` against the combo count.

`ModelInfoTexts` makes the same choices again, through its own local `RecordText` and `RawRecordText` helpers. So the rule about which field is trimmed and which is not exists twice. So does the radio-type choice. The local helpers also duplicate what the record-text header already offers.

I want a dedicated model-information text unit that owns the captions, the band and mode lists, and the record's values. The captions would be addressed by an enum, `InfoCaption`, through `InfoCaptionText`. The lists come from `InfoBandList` and `InfoModeList`. The values come from `InfoValues`, which gives a `ModelInformationValues` with `radioType`, `bandIndex`, `areaCode` and the rest. `ModelInformationFields` yields caption/value pairs in the window's order.

With that in place, `ModelInfoTexts` becomes a thin adapter. It walks those fields, turns `\r` and `\n` into spaces, and pushes the rows. The dialog sets its widgets from the same values. I prefer this over moving the dialog onto `ModelInfoTexts` itself. The dialog needs individual values for individual widgets, and it needs the maintenance note with its line breaks intact for the plain-text box. A flat list of printout rows loses both.

The language argument becomes `languageNumber`. The caption lookup still treats 1 as English and anything else as Chinese. The dialog keeps mapping `LanguageNumber()` to 1 or 2 before asking for captions.

A few edge cases need care. Only edition A has a mode row, and it reuses the band code as its index. The field list has to keep that row conditional. The combined note caption falls back to label 6 alone when label 7 is empty, which is the Chinese case today, and that behaviour must carry over. The MCU and firmware versions are shown untrimmed while the other fields are trimmed. The new values must keep that difference, or the flat-styled MCU field and the printout will both change.

The band code can be out of range. The printout currently gets whatever `ListItemAt` gives for it, and the dialog falls back to index 0. `bandIndex` probably needs to be non-negative by construction, since the dialog now checks only the upper bound. Line-break flattening now applies to every value, not just the note. That should be harmless, but it is a small widening.

Beyond the dialog, the header comment in settings-text has to point at the new unit. The removed `ModelInfo*` declarations need every caller checked. Unrelated to this window, the power-on text in `OptionSettingTexts` used `RawRecordText`. It switches to `FromRecordText`, which is probably the same conversion but needs a look.

A test should pin down a few things. The printout rows for an edition A and an edition B profile should match, caption for caption and value for value, what the dialog would display. The mode row should appear only for edition A. The radio type should come from the record in edition A and from the product name otherwise. Version fields should keep their padding while others are trimmed. A multi-line maintenance note should print on one line. An out-of-range band code should not crash either path.